When a trainer is killed mid-write, recovery cleans up only the old fixed "<name>.tmp" leftovers. It misses the unique-suffixed temporaries that atomic writes now create, so they pile up in the tree directory. Recovery should recognise and remove both kinds for the affected node files.

Today AtomicOutput::open builds its mkstemps pattern inline: finalPath_ plus ".tmp-XXXXXX" plus the suffix. The shape of that name lives only in this one string, so any caller that wants to recognise such a temporary later would have to copy the literal and the count of X's. Split recovery needs exactly that. It must find leftovers of "<node>.parameter" and the children's ".info" files, and those no longer have the fixed ".tmp" name. I plan to pull the mark and the six unique characters into constants in an anonymous namespace. open() will build its pattern from them, and a new free function will test a bare file name against a final name using the same constants. The two then cannot drift apart.

The predicate covers only temporaries made without a suffix. It requires an exact length of prefix plus six characters and a matching prefix. It does not check which characters mkstemps used, since those vary. Because of the exact length, names with a suffix, or "<name>.tmp-" followed by more or fewer characters, are not matched. A test should pin down that "a.parameter.tmp-Ab12Cd" matches "a.parameter" while "a.parameter.tmp-Ab12C", "a.parameter.tmp" and a temporary of another file do not. It should also check that a temporary made by open() without a suffix is recognised.